Some C++ files in the project (tests and at least one header) don't follow the formatting style that the rest of the code uses. The places that stand out are parameterised test instantiations, wrapped function declarations, a one-line local struct, and switch statements whose case labels aren't indented. Please bring these files into line with the project's formatter settings so that running the formatter over them changes nothing. That way style-only churn doesn't turn up in unrelated work, and reviews can focus on real changes. Test cases, expected values and declarations must stay exactly as they are.

In this file the rules-placement suite is instantiated with INSTANTIATE_TEST_SUITE_P. The arguments start on a new line, and each TPlacementCase is indented under ::testing::Values(. That is not the shape the formatter gives this call. With the configured column limit, it keeps ::testing::Values( on the same line as its first case and aligns the later cases under that first argument. It also breaks each case's arguments so the continuation lines up after the opening brace. The eight cases stay identical: the same descriptive strings, the same screen rectangles such as QRect(0, 0, 1920, 1040), the same game positions and the same expected rules rectangles. Only line breaks and indentation move.

The cause is plain drift. The clear fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning whitespace. Re-indenting by eye would probably just drift again. The same pass also touches the other files that drifted in the same way. In one test file the restored-placement instantiation wraps differently, a one-line struct Case is expanded to one member per line, and an over-long QRect assignment breaks after the equals sign. In the raster-operation header, the BlockTransfer, MaskedCompose and MaskedComposeSaving declarations are refilled up to the column limit. In the help-viewer test, case labels are indented inside the switch, a streamed failure message is wrapped, and a short lambda is collapsed onto one line. I accept those as the formatter emits them and don't argue with its choices case by case.

The edge cases to watch are the places where layout could change meaning. The string literals must not be split. Adjacent literals would concatenate harmlessly, but the test descriptions should stay readable, and long literals simply sit on their own continuation lines here. Brace-initialised TPlacementCase values must keep their argument order. Nothing else has to change. There are no behaviour edits, no new helpers and no build changes, and the formatter configuration itself stays as it is.

No new test is needed, because nothing observable changes. What I check is that the existing suites compile and pass with the same parameter sets as before, and that a second formatter run over these files is a no-op. That second check guards against the drift coming back.